Phycalc's process-wide settings (output form, unit display names, unit-system name, macro-file path, formula-file path and title) are plain writable globals. Any code can scribble into them. Tests, the fuzzer, the benchmarks and the definition checker all poke the arrays directly, and the checker saves and restores the formula path by hand. I want these settings readable everywhere by their existing names, changeable only through a few defined entry points, and easy to save and restore as a whole, so temporary changes can't leak.

Today how223, LENGTH through MOLE, UNAME, MACNAME, FORMNAME and FORMTYTLE are separate mutable char globals. Callers write them with copycut, with readword, or by zeroing the first byte. checkdefinitions stashes FORMNAME in a std::string, clears it, runs the macro check, and copies it back. That works only as long as nothing in between throws and nothing else changes. main also clears FORMNAME even though it already starts empty. Nothing stops one test from leaving MACNAME set for the next.

I'll gather every field, with its current default, into one Settings struct held in an anonymous namespace in this file. The old names stay as const references into it, so every reader still compiles unchanged. Writers have to go through setcartesian, setunitnames, setmacrofile and setformulafile. SettingsScope copies the whole struct on construction and assigns it back on destruction, which replaces the hand-rolled save and restore in checkdefinitions. I prefer this to a getter per field because the many readers don't have to change.

setunitnames takes over the eight-field loop from readunitnames in the same order. It stops when the stream fails, and now also when readword reports failure, so fields the file lacks keep their values. setcartesian(!(options & 1)) in the fuzzer yields the same how223 as before. readformulafile used to rely on readword leaving FORMTYTLE untouched for an empty file. It now seeds a local buffer from FORMTYTLE first so that behaviour survives.

The main FORMNAME clear can go. Tests should pin down that a scope restores every field after changes, that a short unit-names file leaves the later fields alone, and that over-long paths are cut to size.